After a precise seek during playback with sound, the picture no longer follows the audio. Playback can stall, or video and sound drift apart. A seek while playing should restart the output cleanly, so pictures keep their pace and stay close to the sound clock.

Right now restartSink() stops the current QAudioSink if it isn't already stopped and then calls start() on that same sink again. This leaves a window where the sound server has no stream at all. A server in that state may fall back to a long latency, and the new stream then has to wait that out, which probably explains the stall and the gap between picture and sound after a seek. My plan is to create a fresh sink on the same device and format and start it first. Only after that do I stop and release the old one. So the sink needs the device remembered from open(), which I'll keep as m_device, and the volume, because a new sink starts at its default. applyVolume() will store the volume in m_volume, and the restart reapplies it. The stateChanged logging connection is currently written inline in open(), so it goes into a makeSink() helper that both open() and the restart can use.

I need to clear m_input before swapping sinks, since it belongs to the old sink. The test plays an 8-second h264+aac clip at reduced volume and does a PRECISE seek to frame 120 mid-play. After that it checks two things: at least 40 frames advance in two seconds, and the 90th-percentile gap between the audio clock and picture pts stays at or under 40 ms. It runs only when a test sound server is available.